When a window's content is printed, the code that lays it out still measures against the on-screen viewport, so each page is formatted to the window's size instead of the page's. Printing should lay out content to fit the printed page, and the on-screen window should be unaffected.

Right now ClientRect() always returns viewport()->rect(). Any drawing or layout code that asks for the client area while a page is printed gets the screen viewport's size, so lines wrap and get clipped to the window rather than to the paper. The simplest fix is to let the window briefly report a different client rectangle. I store a QRect in a new member, printClient_. ClientRect() returns it while it is valid and otherwise falls back to the viewport. I considered resizing the viewport, but that would trigger EvSize and repaint on screen. An override limits the effect to the callers that query ClientRect().

The rectangle is in the window's own units, and setting an invalid QRect ends printing mode. Since a default QRect is invalid, the normal state needs no extra flag. The print driver, which I still need to find and update, has to set the page rectangle before rendering each page and reset it afterwards, including on error paths. A test should check that ClientRect() returns the page rect while it is set and the viewport rect again after reset.